Loading a configuration file when memory runs short can leave things half done. The table may end up partly replaced, or marked changed when it was not. A load should be all or nothing. It either brings in the whole file, with both the table and the setup marked changed, or it leaves the table and the change marks exactly as they were and says why in the status line. This matters because a half-loaded table, or a wrong "changed" mark, could later be accepted and sent to a unit as though it were real.

Today the load path opens the file through a small `InputFile` wrapper and hands it to routines such as `LoadOldEventTable`, which probably fill the grid as they go. The memory test only refuses each allocation in turn and checks three things: the status text, that the wait cursor is gone, and that the grid has at most two rows. Nothing there would catch a grid that is half overwritten, or marks set by a load that then failed. The test also insists that "Failed to open file" turns up among the messages, which ties it to the current order of work.

I want the load to read and check the whole file before it touches the program, and only then apply it in one step. The reading moves out into a separate reader behind `files/config_file_read.h`, so this file no longer needs its own fd handling. The other way the code invites is to roll the grid back whenever a step fails, but that would itself need memory and could fail halfway through. Staging the file first and then committing it keeps a refused allocation on the side that has not touched anything yet.

The test should pin this down. I fill three rows, save them, load them once and record that picture. Then I replace the grid with a single different row. Each round clears both marks and presses Load with the n-th allocation refused. Afterwards the grid must match either the picture from before the load, with no marks set, or the loaded picture, with both marks set. Then I reset the grid for the next round. Requiring at least 20 rounds shows the refusals really reach deep into the load. The status may only be one of four messages: out of memory, open failure, read failure, or loaded.